The "current exam information" dialog and the "create new exam" dialog each carry their own copy of the same handlers. One handler reacts to the mark-rounding choice and shows or hides the decimal-digits field. The other pair switches between anonymised and non-anonymised marking, changing which mark-entry options are enabled and selected. The copies are already drifting apart, for example in how the rounding values are stored. Both dialogs should behave identically and draw on one shared implementation, so that a fix made for one also applies to the other.

Today frmTTKythiHienthoi::cboKieuLamtronDiem_Click range-checks the index against ExamRoundingChoices. It copies roundMark and decimalMark into RoundMark and DecimalMark, wrapping each in int(). It shows lblSoChusoTP and txtSoChusoTP only when the index equals NoRoundingChoice, and then resets the digits text to "1". optKhongPhach_Click sets KeyPhach to 0 and MarkInputType to 1, disables the envelope option and checks SBD. optDanhPhach_Click does the reverse with KeyPhach 1 and MarkInputType 3. frmKhoitaoKythiMoi has the same bodies except that it assigns the values without the int() cast. That difference exists because one dialog keeps these fields as QVariant and the other as quint8.

The field types differ, so a plain base class or free function would have to choose one type. I'd rather make a class template over the value type. Each dialog then holds an ExamOptionControls<QVariant> or ExamOptionControls<quint8> member, built with references to its own RoundMark, DecimalMark, KeyPhach and MarkInputType. The dialogs keep ownership of the state, and the existing Settings() and Input() readers don't change. The widgets are only created in buildWindow(), so the helper's widget pointers have to be assigned there after construction. The existing slots simply forward to the helper, and the connect calls stay as they are. One thing to watch is that the member is declared after the fields it refers to, so that the references bind to live objects. The template also has to handle the conversion from the choice table's field type to both QVariant and quint8. It also has to keep the out-of-range guard.

A test should drive both dialogs the same way. Selecting NoRoundingChoice shows the digits field set to "1", and any other choice hides it. The mode toggles produce the KeyPhach and MarkInputType values above with matching enabled and checked states. An out-of-range index leaves everything untouched.